The cache test sources do not build once implicit conversion from plain C string literals to QString is switched off. They join paths like folder + "/", rows with "\t", dialog messages with ": ", and pass file names such as "a.bmp" straight to QDir::filePath, all of which lean on that conversion. We want these tests to compile under the stricter setting, so the whole test suite can be built the same way as the rest of the code. Every test must keep its exact behaviour and results.

Today this test file builds QStrings from bare narrow literals in several places. The Window constructor fills the picture-path edit box with folder + "/". RunPassAndClicks joins the two cell texts of each row with "\t" and each recorded dialog message as caption + ": " + text. passSameColdWarmAndWithout asks the pictures QDir for "a.bmp", "b.jpg" and "c.bmp", and builds the temporary replacement name with replaced + ".new". Each of these depends on const char* turning into QString implicitly. With QT_NO_CAST_FROM_ASCII defined, or something like it, that conversion is gone and these lines stop compiling.

The fix I want is to make each literal a QString at compile time with QStringLiteral. It keeps the text exactly the same, so the assembled path, the row strings "name\tvalue" and the "caption: text" messages come out identical. It also avoids a runtime conversion. QLatin1String or QString::fromUtf8 would also work. But QStringLiteral matches what the neighbouring test files appear to use for the same job, and mixing styles would only add noise. Re-enabling the cast for tests alone would hide the problem rather than fix it.

I have to be careful about which literals to leave alone. The format arguments to Encoded, "bmp" and "jpeg", probably take a const char* image format, so wrapping them would be wrong. The same goes for anything handed to QFile::encodeName: only the QString concatenation inside it changes, and constData() stays as it is. The ::rename and ::stat calls keep their byte-string arguments. Concatenating a QString with a QStringLiteral, or a QStringLiteral with a QString, yields a QString, so the operator+ chains keep their types. Other test files need the same treatment, and anything still passing a bare literal to a QString parameter will still need a look.

No new test is needed. What pins the change down is that the existing tests build with implicit ASCII casts disabled and produce the same results as before. The CompareSeen checks between the cold, warm and cache-less passes in particular should still match row text, caption and messages exactly. If a separator or path piece drifted, those comparisons or the file lookups would fail.